The soak benchmark reports what the process holds only twice: at a fixed early frame once warm-up changes are done, and at the very end. Anything between is invisible, so steady growth cannot be told apart from a single late jump, and nothing shows when the bounded buffers stop filling. I want intermediate readings at regular points through the run, so a leak's trend is visible.

Right now the loop in main copies the holdings measured by Change into `start` when the frame equals kStartFrame. After the loop and capture.Stop(), it prints "start" and then "end". That gives only two points. A leak that is linear looks no different from one that levels off, and the header comment promises equal figures, which only holds once the bounded buffers are full. Most of what the run learns is thrown away.

I will print the start reading inside the loop at kStartFrame, then print an "at" line whenever the frame is past kStartFrame and divisible by a step of one tenth of the run. The figures come from `between`, which Change already fills, so no extra Measure call is needed. For short runs, frames / 10 can be smaller than kStartFrame or even zero, and modulo by zero is undefined. So I clamp the step to at least kStartFrame with std::max, which needs <algorithm>. The final figure still comes from Measure after Stop. The header comment needs to mention the new periodic output. Running the benchmark with the default and with a small frame count should show ordered output with no division fault.